The firmware image reader only knows the one layout 1.11 writes: a 56-byte header, the tables in a fixed order, and cells of 14, 16 or 24 dots that are as tall as they are wide. Any new table or shape means a new version that every deployed reader rejects. Finding a character by its other key means walking that whole table. The format should be able to grow without breaking readers in the field. It should carry its own cell geometry, find a character by either key in a bounded number of reads, and still open 1.11's images unchanged.

Today sorvane_open_image reads 56 bytes and checks them against the CRC at offset 52. It accepts version 1 only, and sizes_fit insists the tables follow each other in the order the writer used. Geometry is derived from side: band is 7 for 14 dots and 8 otherwise, parts is 3 for 24 dots and 2 otherwise, and a glyph is assumed square. find_key does a binary search over int indices. find_alt reads the whole other-key table a chunk at a time, because that table is stored in key order. sorvane_check_image CRCs from byte 56 to the end against the value at offset 48. None of this can take a table the reader doesn't know about, or a cell that isn't square.

For version 2 I want a fixed part of at least 36 bytes. After it comes a directory of 16-byte entries (tag, offset, length, record size, flags), then a CRC-32 over everything before it. Unknown tags are skipped unless the entry's flags carry the needed bit; in that case the reader answers OTHER_VERSION, which is honest. The other-key table becomes 4-byte records sorted by code, with the character's place in the last two bytes. That lets one search routine serve both keys with ceil(log2(count+1)) reads. I considered keeping the walk and just adding a directory, but the walk's cost grows with the font, and on a slow flash bus that is the real problem. Version 1 images keep the walk, since their table cannot be searched.

The validation has to be tight, because everything after open trusts these numbers. The header length must hold the fixed part, the directory and the CRC, and must not exceed the image size. Each known table must appear at most once, tracked by a seen bitmask. Its record size must match its kind, and its length must be exactly records × record size: 95 for ASCII, 63 for kana, count otherwise. It must also lie between the header and the end, and I compare length against size minus offset so the sum cannot overflow. The geometry needs width from 2 to SORVANE_GLYPH_MAX, height of at least 1, a band that divides the height, a half width of exactly width/2, and glyph and half byte counts that agree with those dimensions. Keys and glyphs are mandatory; without them open returns a missing-table result. Version 1 keeps its exact checks, but sizes_fit reads the byte counts from the header rather than from the struct, which makes the old caps of 72 and 48 implied.

Counts now reach 65535 while a place is an int, which is 16 bits on some targets. So the search uses unsigned low and high. Any place past 32767 comes back as -1, meaning lacking, on every processor alike. A place read from an alt record must also be below count. The glyph buffers become sized by SORVANE_GLYPH_MAX, and drawing uses the image's height and band instead of assuming a square. The offset arithmetic casts to uint32_t before multiplying so it cannot overflow on a 16-bit int. I'm also switching access_of to fill a struct through a pointer, which is probably easier on small compilers than returning a struct by value.

Other parts have to change with this. The struct gains version, header, height, band and the header's CRC as the image's identity, which is probably what a check against the include file will compare. The result codes need additions for missing tables and mismatched generations. The writer must emit tagged tables. sorvane_check_image must take the stored CRC from offset 20 for version 2 and from offset 48 for version 1, and CRC from the header length onward.

Tests should pin down the following. A 1.11 image opens and draws the same dots as before. A flipped byte in the fixed part, the directory or a table is refused at the right stage. An unknown table is passed over, but refused when flagged as needed. An image lacking keys or glyphs is refused as missing a table. Counts up to 65535 behave, with places past 32767 reported missing. Lookups by either key stay within the logarithmic read bound.